The shot-timing benchmark has three problems. First, it reports only wall-clock time. That number swings with whatever else the machine is doing, so it says little about how much work the GUI thread itself does per shot. Second, a benchmark run can write files into the user's real application data folder instead of staying inside its temporary directory. Third, notifications posted during each iteration are never delivered, because no event loop runs, so they pile up across iterations. The benchmark should report per-iteration GUI-thread CPU cost, keep every file it touches inside its own temporary folder, and not grow queued events.

Today timeShot builds a Program with a QTemporaryDir. It puts the settings store, analytics file and local game service under that directory. Then, for each iteration, it creates a GameManager and plays shots. It times only the measured shot with steady_clock and feeds that to SetIterationTime. Wall time is noisy on a shared machine, so I want to measure thread CPU time around the same call. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, bracket the shot with it, sum across iterations, and publish the average as a gui_thread_cpu_us counter. I keep the manual wall-clock iteration time as it is. The CPU number sits next to it; it does not replace it.

The second issue is files. Components probably resolve paths through AppPaths, and that would point at the user's real data folder. I need AppPaths::setDataFolder(dir.path()) to run before the stores and the service are constructed. Member initializers run in declaration order, so I add a QString folder member right after dir and before store. I initialise it with a comma expression that calls setDataFolder and then yields dir.path(). That is cheaper than reordering the members or adding a helper base class, and it makes the ordering dependency visible. I still need to check that AppPaths really exposes setDataFolder with this signature, and that nothing reads the data folder before Program is built.

Third, GameManager delegate notifications are posted events, and this benchmark never spins an event loop. Every iteration leaves events queued against objects that are then destroyed. So I call QCoreApplication::removePostedEvents(nullptr) at the end of each iteration to drop them. That keeps memory and later settle() calls from being skewed by the backlog. A check should confirm three things: the counter appears with a positive value, nothing is written outside the temporary directory, and the iteration count does not change per-iteration cost because of queue growth.